The coroutine's send() and throw() can hand back the wrong value when the coroutine finishes or yields. The result is read before the coroutine has been driven, so callers may get a null or stale value. Both methods should reliably return whatever the coroutine produced.

In `send` and `throwMethod`, `res` is written through a pointer inside `drive`, and in the same call expression it is passed by value to `finishAsStopIteration`. C++ does not fix the order in which function arguments are evaluated. A compiler may copy `res` (still nullptr) before calling `drive`. Then `finishAsStopIteration` sees a null result even when the coroutine returned or yielded something. Whether this shows up depends on compiler and optimisation level, which probably explains why it can seem to work on one build.

The fix is to call `drive` as its own statement, keep the `PySendResult`, and only then pass `r` and `res` on. A statement boundary is the simplest guarantee and leaves `finishAsStopIteration` untouched. A short comment should keep the two statements from being folded back together. Other call sites using the same out-parameter pattern, such as `iternext` and `close`, still need a look. A test should send into, and throw into, a coroutine that both yields a value and returns a value, and check the exact objects received, including the value carried by StopIteration.